When configuring the FPGA fails, the command-line tool and the GUI only say "download SOPC file (name) fail!" and give no cause. Our own download library knows why an attempt failed, but that reason never reaches the user. When the library gives a reason, it should appear after the usual failure line in both the CLI error and the GUI message box. The message should stay unchanged when no reason is available, as with the board maker's library.

Right now TContext::Configure calls Fail(exitcode::LINK, "configure: " + connection::DownloadFailedText(imagePath)), and that text is built only from the image's file name. The download call returns a 32-bit result whose low byte is read only as a success flag, so the cause is lost. Our library exposes an extra, optional entry point that reports the last error. The board maker's library lacks it, so TDownload has to resolve it optionally and return an empty string when it is absent. I'll give DownloadFailedText a reason parameter that defaults to empty. The old message stays the first line, and the reason is appended on a new line only when it is non-empty. That keeps callers that have no reason working.

In Configure I pass download.LastError(), and TFormMain::ConfigureFpga does the same with loader.LastError(). I read it immediately after the failed attempt, before anything else could call into the library. I'll also rewrap the two Fail calls in OpenIdentified without changing their text. Tests should check two cases. With an empty reason the text is identical to today's. With a reason present, it comes after a single newline.